The Ring-folder file name rules live in the download manager's header. That forces the info window, the player, the updater's protected-target check and the publishing tool to include transfer code just to validate a ringtone name. Move these rules somewhere neutral so those callers stop depending on transfer.

The header I'm editing is the transfer manager's. It declares ringFileNameProblem and ringFilePath in namespace transfer. Those functions only concern where a ringtone may live in the Ring folder, and ProgramFolder already owns that folder. Yet the song info form, PlayControl, the updater's protectedTargetReason and the publisher's readSourceFolder all include TransmitManager.h and qualify the calls with transfer::. I'll declare both functions in ProgramFolder.h, in namespace tunelix, with std::optional included there. The definitions go in ProgramFolder's source, which also needs QFile for encodeName. Their behaviour stays the same: they reject ".", "..", separators, NUL, absolute paths, the work-file suffixes and encoded names over 240 bytes, and ringFilePath still checks the cleaned path against root plus '/'.

This header must include platform/ProgramFolder.h so that GetRunner keeps compiling when it calls the names without qualification. The other callers switch their include and drop transfer::. Tests that used the transfer namespace need a using declaration for tunelix::ringFilePath. The existing tests should keep pinning down the rejections, and that the resolved path stays inside the Ring folder.